The options screen offers no way to turn the newcomer's assists off. Setup switches them on every time the game starts, so a player who wants to play the classic way cannot do so, and cannot keep that choice between sessions. The options screen should have an entry, placed just above "return", that reads "classic mode" or "assists on" and switches between the two when chosen. The choice should be saved with the other settings and applied again at start. The column of entries should still end at the same height above the floor.

Today the options screen has four entries, handled by optionsEntryText: gamma adjust, music on/off, high or low detail gfx, and return. Any index past the last gives an empty string. The screen tests place entry i at row 193 + 20 i, with the glyphs starting at column 276. So entry 4 sits on row 273, and the gap row 212 between entries 0 and 1 is checked to be free of glyph colour. Setup sets game.shift.assists to FlagOn unconditionally, with a comment that the guide stays on until the player chooses classic mode. Nothing the player can reach does that, though, and the value is never read back from settings.

I want a fifth entry for assists, just before return. When shift.assists is off it reads "classic mode", and when it is on it reads "assists on". That mirrors the detail entry, which already toggles a shift flag between FlagOn and FlagOff. Return moves to index 5, and index 6 becomes the first empty one. I keep the entry text-driven, like detail, rather than making the assist state a sub-screen, because it is a single boolean. Putting it next to the detail switch keeps all the flags the player can toggle together.

For placement, I would rather keep the bottom of the column fixed than push return down toward the floor. The floor starts at row 289 at 640 by 480. The last entry currently sits 16 rows above it (289 − 16 = 273), so I keep that and let the column grow upward by one step of 20. The tests are clearer if that number is derived once, as 289 − 16 − 20 × 5, instead of hard-coding 173. The helper that finds an entry's right edge and the gap-row check both need to use it too.

The navigation wraps: Up from entry 1 lands on return, at entry 5 now. The test paths must therefore change. Up, Up, Return now hits the assist switch, and Up three times reaches detail. Down, Down still reaches detail from entry 1, and Down three times reaches assists. I'll fold the old detail test into one table of visits that checks both flags after each visit. The visits switch detail on, then assists on, then detail off, then assists off. That shows each switch flips only its own flag. Each visit has to clear the keys and schedule its releases after the current poll count, as the second half of the old test already did.

Outside the screen, the forced FlagOn in setup has to go. Otherwise the saved choice would be overwritten at every start. Settings gains a fifth boolean for assists. The saves tests need it in SomeSettings and in each expected step, plus a step that turns assists on and expects the file to change. I still need to look at what the default settings give a brand-new player, so that newcomers probably still get the guide. The soak driver walks the options screen with a fixed key sequence. It needs one more Enter, Down, Enter so it still visits every entry and ends on return.

The tests should pin down four things. The texts should cover both assist states, and index 6 should be empty. All five entries should begin exactly at column 276 on rows EntryTop + 20 i, with column 275 clear. The row just above entry 1 should be free of glyph colour. Choosing the assist entry should toggle shift.assists without touching lowDetail, and the reverse for the detail entry.